Between runs, the worker threads of the threaded solver's Crew park themselves with C++20 atomic wait/notify on the generation counter. We want the parking and waking to rely only on long-established standard threading primitives, so the crew doesn't depend on atomic wait support in the toolchain or standard library. Idle workers must still sleep without burning CPU, must wake promptly when a new run starts, and must exit cleanly on shutdown.

Right now each worker in worker_main spins with relax() until spins reaches its band's spin_limit. After that it calls generation_.wait(seen, acquire). Three places wake it by doing fetch_add on generation_ followed by notify_all: the thread-creation fallback in the constructor, the destructor, and run(). I plan to keep generation_ as an atomic, because spinning workers still poll it without a lock. Only the sleeping path moves to a std::mutex plus a std::condition_variable, which means the header needs the <mutex> and <condition_variable> includes and the two new members. A sleeping worker takes the lock and waits with a predicate that reloads generation_ and compares it to seen. That covers spurious wakeups, and it also covers the case where the generation already moved before the worker got the lock.

To avoid a lost wakeup, the increment has to happen while holding the same mutex. Otherwise a worker could check the predicate, the producer could bump the counter and notify, and only then would the worker block, so it would miss the notify. I'll put that in one next_generation() helper instead of repeating lock, increment and notify at all three sites. The notify can safely happen after the lock is released. On both quit paths, quit_ is stored before next_generation(), so a woken worker sees it and returns. A test should force workers to sleep with a tiny spin limit, then check that repeated run() calls finish and that destroying the Crew with sleeping workers joins without hanging.